A large batch of pages can only be captured on one machine today. There is no way to split one batch file across several machines so that each takes its own share. I want a `--shard K/N` option for batch runs. Each machine captures every N-th page starting from the K-th. The shards together should cover the batch exactly once, so that their `--json` records join into one whole.

Today ParseShotOptions knows `--batch` and `--jobs` and nothing that picks a subset of the batch, so every run captures every line. I add a valued "shard" option, "K/N", alongside the other workflow options. WorkflowOptions::Read parses it into `shard` and `shards` on ShotOptions, both defaulting to 1, and refuses anything outside 1 ≤ K ≤ N. The choice of pages happens where main walks batch.pages: index i is kept when i mod N equals K−1. Striding rather than contiguous chunks keeps the shards balanced even when the page count is unknown to each machine, and it needs no count of the lines up front.

Here, sharding makes sense only for a batch. So if `shards > 1` and no `--batch` is set, I return the error "--shard: only a batch is split". A "1/1" without a batch passes harmlessly, which is probably fine. PerPageArguments must also drop `--shard`, along with `--shard=`, like `--batch` and `--jobs`. Otherwise each batch line would be reparsed carrying `--shard`, and the new check would reject it for lacking a batch. Tests should pin 2/8 and 8/8 being accepted; 0/8, 9/8, words, and use without a batch being refused with a message naming `--shard`; PerPageArguments stripping it; the help text listing it; and two shards of five pages producing pages 1, 3, 5 and then 2, 4.